The header comment of the raw deflate decoder claims to match zlib 1.2.13 only, but the decoder also matches every zlib release through 1.3.1, which decode alike. The comment also says the whole state is a plain value that can be copied, which no longer describes how copying works. It says nothing about calls that give more output room than the internal buffer holds. The comment should describe the code as it now behaves. The scratch arrays should not start out holding garbage.

The file's opening comment ties the decoder to zlib 1.2.13's inflate(). Since 1.2.13 through 1.3.1 decode the same way, I widen the claim to that range. The comment then says the inflater is a value whose copy carries on as the original would. Copying now goes through copy_from, which copies the state and the window, so I name that instead of implying that plain copying of the object is how it is meant to be done. I also add one sentence on what happens when a call has more room than the buffer. The output keeps decoding in the same manner once the 32 KiB window is moved back to the buffer's start. Whether the code really does this still needs a check against the decode loop before I commit the wording.

In the members, lens_ and codelen_ are declared with no initializer, so a fresh Inflater starts with indeterminate values in them. A reader is unlikely to touch them before a dynamic block header fills them. Still, zero-initialising them makes a new object deterministic and keeps memory checkers quiet when a state is copied before any dynamic block. I leave litlen_ and the other tables alone here. I also wrap the one-line comment on the dynamic tables. A test should copy an inflater partway through a stream with copy_from and check that both go on to give the same output. It should also make a call whose max_length is larger than the buffer.